Checking whether the desktop has an application for a MIME type is slow, because each check runs xdg-mime's shell scripts. It also only counts a named default application. The check should be quick. It should also follow the full freedesktop associations: defaults, added and removed associations, and the MIME types that installed desktop files declare.

Today DesktopHasApplicationFor asks `xdg-mime query default` for the type and its aliases. It then requires the named desktop file to be installed. When xdg-mime is missing it answers yes and leaves the decision to the opening service. The shell scripts cost a noticeable part of a second per type, and a type with only declared handlers and no default reads as unhandled. Shelling out to a different helper would carry the same cost. So I'll read the specification's data myself: the mimeapps.list groups for defaults, added and removed associations, and the MimeType keys of installed desktop files. Reading the data directly also removes the missing-xdg-mime fallback.

I need to respect the edge cases. A Hidden desktop file should not count. An association removed in mimeapps.list cancels the one its desktop file declares. A default naming an uninstalled file is stale. Aliases still apply. The test helper needs to split into installing a desktop file with optional extra keys and writing arbitrary mimeapps.list groups. The cases should pin down the default, declared-only, hidden, removed and stale setups.